The desktop avatar overlay never gets a conversation controls panel. The code already has a note saying the panel should follow the avatar's anchor, know when the avatar is hovered, and come to the front when the avatar is pressed, but nothing makes the panel or keeps it informed. As a result, the controls that belong at the avatar's feet never appear next to it.

The overlay should own a controls panel supplied by the application. That panel should hear about hover changes, presses on the avatar, and the end of each fall, and it should be released when the overlay goes away.

Tests must be able to exercise this without the real panel.

Today `AvatarOverlayWindowController::setUp` wires the scene container's hover signal to `setAvatarHovered`, and `physicsDidComplete` lays out the window and updates mouse pass-through. There is only a comment saying the controls panel, an `AvatarControlsWindowController` built with the coordinator, will join later. The overlay has no hook for a panel. `AppDelegate::showDesktopAvatar` builds the overlay with only the avatar source and the engine, so the panel is never made.

I don't want the stage code to include the conversation controls directly. The real panel needs the engine and a way to open settings through the delegate, and tests shouldn't have to bring up a real panel window. So the overlay will take a factory. The factory receives the coordinator and returns an owned panel behind a small interface with four calls: `setAvatarHovered`, `updatePosition`, `updateVisibility` and `orderFront`. The delegate provides a factory that builds `AvatarControlsWindowController` and passes it a callback to `openSettings`. The factory parameter defaults to empty, and an empty factory means no panel, so existing callers and tests keep working unchanged. The panel is created in `setUp` because the coordinator's helpers exist by then. The panel is also null until a screen appears, so every call to it checks for null.

The hooks go in three places. `setAvatarHovered` forwards to the panel only after its early return for an unchanged value, so the panel hears changes, not repeats. A new connection to the scene container's `mouseDown` calls `orderFront`. `physicsDidComplete` calls `updatePosition` and then `updateVisibility`, in that order, so the panel is placed before its visibility is decided. In the destructor I reset the panel explicitly, right after the anchor position is saved and before the animation helper and coordinator are torn down. The panel holds a reference to the coordinator, so it must not outlive what it points at. The header gets an accessor for the panel and its own include for the panel interface.

The test belongs in the overlay window test file. It uses a recording panel that appends a word per call to a shared list, and the destructor appends "released". `show()` gains an optional factory argument that it passes through. The test checks four things:

- The factory receives the overlay's own coordinator.
- After the startup landing, "position" is immediately followed by "visibility".
- Moving the cursor onto the avatar at a grip point, clicking, then moving to a corner and calling `updateHoverState` produces exactly "hovered", "front", "left". This also checks that the click doesn't add a spurious hover change.
- Resetting the controller records only "released".

The cursor is moved with `QCursor::setPos`, so the test needs a `QCursor` include. I'm assuming `updateHoverState` reads the global cursor position. That should be confirmed, because it matters on platforms where the cursor can't be moved.